When vrCFG.ini in the workstation folder is a symbolic link to a file elsewhere, the loader does not use what the link points to. The troubleshooting table in the administrator guide should show the error a user then sees, and a test should check that text.

The test TheUsualErrorsShowTheTextsOfTheTroubleshootingTable goes through rows. Each row names a case, the message text expected from the guide's table, and a setup on a LoaderWorkstation. Today no row covers a configuration reached through a link. Other hardening in the same work means the loader does not read the configuration through a link, so it behaves as if the settings are missing. The error it shows then ends with "Valor informado: \"\".", probably the server-type message reporting an empty value. I still need to check that the guide's table has a matching entry for this case.

I add a row named "configuration behind a link". Its setup writes a valid configuration with TipoServidor=LOCAL and CdSistema=1. It then moves vrCFG.ini to the workstation root and puts a symlink with that name in its place. Because the target file is valid, the row proves that the link itself is the cause of the error, not the file's contents.